Looking up delivery statuses for a message currently fetches the message's own details again for every recipient number. Messages can have many recipients, so this repeats work on every row. The message-level fields should be read once per lookup, and each recipient's status still reported in order.

Right now Store::messageStatuses runs a single query that joins messages to recipients. It filters on m.id and m.account_id and orders by r.seq. For each joined row it builds a fresh view from m.id, m.due, r.gsm and r.final and hands it to the visitor. So the message's id and due are fetched and copied once per recipient, even though they never vary within a message. I want to split this in two. The first query reads due from messages by id and account. If no row comes back I return early, which keeps the current behaviour: a wrong account or unknown id calls the visitor zero times. The second query reads gsm and final from recipients by message_id, ordered by seq. On each step I overwrite only gsm and finalDigit in one reused StatusView.

The view's gsm is a textView into the statement. Visitors probably must not keep it past the callback, and that was already the case before. One thing unchanged: a message that exists but has no recipients still yields no calls, as the inner join did. The recipients query does not filter on account, but that is fine because the id is checked against the account first. Tests should cover three cases. A multi-recipient message should give the right due on every call, with order following seq. Another account's message should give no callbacks. A missing id should give no callbacks either.